The LZW expander exists once per program. Its dictionary, string stack and window are global, and tests and the fuzzer have to reset them and set the window size through free functions before each run. Nothing can hold two expanders at once, and a helper can't decode on a fresh expander without touching global state.

Make the expander an object that callers create, with its window size fixed at creation. Corrupt streams should still behave as they do now within one expander's run.

Right now the fuzz harness's expand starts by calling lzw_set_window_size(in.window) and lzw_reset_tables() to bring the singleton back to its program-start state. Then it runs the earlier stream through lzexpbfi/lzexpbf with a large limit, and after that the stream under test, either whole or in seeded chunks. The reset only exists because the tables are shared. A corrupt stream may read entries that an earlier stream left behind, so two runs are only comparable if both start from zero. The window size is global state too, and it lasts past the call.

The cleanest fix is to make the expander a class that owns its state. Creating one gives zeroed tables, and the window size is passed to the constructor and clamped there. In this harness, a local expander built with in.window replaces both the set-size call and the reset. The earlier stream and the stream under test then have to go through that same object, so that what the earlier stream leaves in the dictionary still reaches the second one, as it does today. Keeping a global reset and wrapping it would leave the hidden sharing in place, so I'm not doing that.

The unit tests need the same treatment. The programs need a look to see that they keep one expander for their whole run. The tests should still pin down that chunked and whole expansion agree, and that an empty chunk after the end leaves bytes_out and error unchanged.